Several forms each carry their own copy of two small pieces of SQL plumbing. One fills a stored SQL template from an app code, a key and a list of quoted parameters. The other reads a query field as trimmed text, or empty text when the field is missing. In the doctor order entry code these are AdviceLookupSql and a local field reader used throughout the default-usage, department, memo and package-hint code. The copies differ in how carefully they check things. I want the order entry code to use the shared routines so that behaviour stays the same everywhere and the duplicates can go.

Today AdviceLookupSql fetches the global session with GetQelParam, but only when a form is given. It calls setSqlAppCode(l.key, l.appCode) on that session and adds each entry of l.params to the session's qelResSql with qelStrQuoted. It then returns getsql(). It returns an empty string if the lookup is invalid, the session is missing or the template cannot be set. Next to it sits entryQueryField. It calls FieldByName on a TADOQuery and returns the trimmed string, or an empty QString when the field does not exist. ApplyDefaultUsage, ApplyItemDepartment, ShowItemMemo and showNameCellHint all read their columns through it.

Neither helper belongs to order entry. The same template filling is written out again in the inpatient registration form, in the stay panel code (StayTemplateSql) and in the stay summary code (a local OpenTemplate). Each copy does its null checks a little differently. For example, the OpenTemplate copy and the TfInHospital templateSql copy never check the session pointer at all. The field reader is also a generic "trimmed text or empty" helper. So I move all of this onto the shared qel::sql helpers in framework/sql_steps.h and make each caller a one-liner.

For AdviceLookupSql, I keep the early return for an invalid lookup or a null form and return qel::sql::TemplateSql(l.appCode, l.key, l.params).value_or(QString()). The argument order needs care. The old session call took the key first and the app code second. The shared helper takes the app code first, the same way the stay panel and summary callers use it. Swapping the two would quietly load the wrong template, or none. The missing-session case now lives inside TemplateSql, which reports failure through an empty optional. value_or keeps the old "empty string means nothing to run" contract for callers. I also want to check that TemplateSql still quotes every value the way qelStrQuoted did. I also want to check that l.params converts to the helper's parameter type without copying per call in an awkward way. The other callers that build params from pairs suggest it does.

The field reads become qel::sql::FieldText with the same field names. The important part is that FieldText keeps both sides of the old behaviour: it trims, and a missing column gives an empty string and no crash. ApplyDefaultUsage depends on that, because it pulls wayid/wayname or usage/usagename depending on the prescription type, and either set may be missing. ShowItemMemo depends on it too, because it tests whether memo is empty to pick the "no description in the dictionary" text. ApplyItemDepartment feeds technoloyflag into StrToIntDef with a default of 0, which relies on an empty string for an absent field.

Some code stays as it is. ShowItemMemo and showNameCellHint still build their SQL through s->qelResSql() directly. I leave those alone here. The include for sql_steps.h goes in with the other framework headers. The stay panel and stay summary files drop their private helpers in favour of the shared TemplateSql and OpenTemplate. The cashier settlement file gets the same treatment for template filling, and it swaps its local id parser for RowIdText.

A test should pin down a few things. AdviceLookupSql returns an empty string for an invalid lookup, for a null form and for an unknown template. For a known template it returns SQL with the parameters quoted exactly as before. FieldText returns trimmed text and gives an empty string for a field name the query does not have.